The motion tests reach the device through a process-wide global pulled in via a catch-all globals header, and they read configuration data from global containers. The tests should instead get at the device under test and the configuration store through the test setup. That way they no longer depend on shared global state.

Right now this speed test includes the globals header and checks zorvekDrv.Trajectory().RequestedSpeed directly, alongside the slider, the spin box and the speed label. The sibling tests do the same with IsConnected, SetHome, RTData and others. They also poke at configurationTexts and trajectoryBlocks. Every test is coupled to whatever single instance the globals header exposes. That blocks moving the device out of global scope and hides which object a test actually checks.

I'll route device access through a small helper header whose accessor hands back the device the test exercises. I'll include the driver header directly where its types are still needed. Configuration data goes through the fixture's Configurations() with Texts(), Count(), Block() and SetBlock(). I'm not keeping the global name and just re-exporting it, because then nothing forces the call sites to change. The assertions should stay value-for-value identical: the requested speed still matches the slider and the sent trajectory. So the existing expectations are the regression check. Every other test file that includes the globals header needs the same treatment.